Tests that need to know when a connection has been counted, or when one has gone away, poll the connection counts in a loop with short sleeps and a deadline. This is slow and flaky. It also guesses at timing instead of reacting to the real change. Tests need a way to block until the HTTP and TCP counts meet a condition, with a time limit. The wait should end as soon as the lists change in the wanted way.

Right now TConnectData keeps its http and tcp lists under a shared_mutex in TState. HTTPCount and TCPCount take a shared lock and return the list sizes. A test that wants "at least n HTTP connections" loops on HTTPCount with a 5ms sleep until a deadline. Nothing tells a waiter that a list changed. Only two places change a list here: Admit, which inserts the record, and Remove, which erases it. So I add a condition_variable_any to TState, since it has to work with the shared_mutex. Both Admit and Remove call notify_all after they change the list. The new WaitForCounts takes a shared lock and calls wait_for with a predicate that passes both sizes to the caller's function. It returns false if the limit runs out.

Calling the predicate with the lock held avoids a missed wakeup between the check and the wait. It does mean the caller's function must not call back into TConnectData, and I document that. I check before notifying that Remove has no other exit paths that change the lists. Any other code that changes a list would need the same notify, and I still need to check for that. The HTTP server test helper WaitForCount becomes a single call with a 5s limit. A test should confirm that a waiter wakes on admission and on removal, and gives up after the limit.